The code that reads and retargets form text sits in the application folder and namespace, next to the tuner window. The fuzz target, the benchmarks and the literal-steps test helper all have to reach into the app layer just to use logic that never touches a window. The host headers are also one flat folder that is getting hard to browse. The form-text code should become its own library with its own namespace, and the host headers should be grouped by kind. The tuner window should behave exactly as before.

The tuner window currently leans on the form-text code's names sitting in its own namespace. Inside frmTuner, `ControlList`, `Rewrite`, `ListTooLarge`, `TuneOutcome`, `GetProjectName` and the three `MissingProject*` text functions are all written bare. Only the free functions `ListControls`, `TuneControls` and `ShowHelp` carry an `app::` prefix. That prefix is needed because frmTuner has members with the same names, and name lookup inside a member function finds the member before the free function. So frmTuner is probably in namespace `app`, and the form-text declarations are probably in that namespace too, which is how the bare names resolve today.

The need is about layering. FormText is pure text processing, yet it lives under `app/` and in `app::`. That is why the fuzz target, the benchmark and the literal-steps helper all include `app/FormText.h` and write `app::ControlList` and the like. Moving it to a `formtext` folder with a `formtext` namespace gives it a home of its own. Because the window stays in `app`, the bare names in frmTuner will no longer resolve, and each one must be qualified.

I will write `formtext::` out in full rather than add a `using namespace` or a set of using-declarations at the top of the file. A using-declaration would not help the three functions anyway: they would still be hidden by frmTuner's own `ListControls`, `TuneControls` and `ShowHelp`, so those calls need a qualified name regardless. Being explicit everywhere also makes it obvious which calls cross into the library. The types need the same treatment wherever they appear:
- the `changesOf` helper in the anonymous namespace, which takes a vector of `Rewrite`;
- the `ticks` and `showList` signatures;
- `refuseList`, which takes the exception;
- both catch clauses, which must name the exception type with its new namespace.

A catch clause that misses the rename cannot quietly catch nothing, because an unresolved type name is a compile error. Still, both catch clauses need a careful look, since refusing an oversized list depends on them.

The host reshuffle happens at the same time. Application, App, BusyCursor, MessageBoxes, ProgramStarter and WindowHandle go under `services`. Events, Form, Container, PropertyPage and UserControl go under `forms`. TextFile, CodePage and SettingsStore go under `files`. VbError, PropertyTable and Screen go under `values`. The `intrinsic` headers stay where they are. The work that goes with this:
- update every include in this file;
- update frmTuner.h to include `formtext/FormText.h` and `host/forms/Form.h`, with its private declarations qualified the same way;
- update the fuzz target, the benchmark, the literal-steps helper, and DesignerStart, PropertySheet, LumSplitter, frmAbout and PropertiesList;
- in the tuner tests, update the includes, and refer to `ScopedSeam` through `platform::` rather than `host::`;
- still check the build files, so the headers' new locations are picked up and the form-text sources build as their own target.

For testing, nothing should change in behaviour. The compiler does most of the work, since any missed qualification fails to build. Beyond that, the tuner tests should still pass: opening a project, the failed-write warnings, and refusing an oversized list. The fuzz target's check that the real `TuneControls` matches `tuneLiterally` should still hold on the new namespace, so that the library split is shown to keep the same results.